The transmitter simulator can only act as a single device on its line, which makes it impossible to exercise multidrop masters. It should be able to simulate a whole bus: several devices, each with its own polling address, tag and identity, and some possibly sharing an address. They should answer polls, loop configuration and find-by-tag requests the way a real multidrop line does.

Right now TransmitterSim holds one FieldDevice, m_device, and handleRequest decides inline whether a frame is meant for it. A short frame counts only for command 0 at a matching polling address, and a long frame counts on a matching unique address. If it is not for the device, the frame is traced as "other". To support a bus, I keep m_device as the first device and add a vector of unique_ptr<FieldDevice> for the others, built from the bus entries in the config. The address check moves into claims(), and the body that executes and queues the reply moves into answer(FieldDevice&, …). That way each device is handled by the same path without the logic being copied.

Command 11 is the awkward case. It can arrive at the broadcast address, and a multidrop device must claim it only when its tag matches. Devices sharing a polling address all answer on the line, one after another. Over HART-IP there is only one direct buffer, so I stop at the first device that claims. Tests should cover:
- shared-address command 0 giving two answers on the line but one over HART-IP
- a tag mismatch giving no answer
- addresses above 15 working in six bits.